A host that drives the AuthManager from a GUI event loop can't control where its callbacks run. Answers from the wallet service arrive on the URL session's callback thread. Failures found before anything is sent (no client id, no token) call the completion on the caller's thread, before the call returns. So every host has to marshal callbacks back to its UI thread, and reentrancy bugs are easy to write. I want to hand the manager an executor and have every completion, the interim observer, and the restore and flush callbacks go through it, in the order the library produced them.

Right now AuthManagerCore calls whatever the host passed straight from the thread that produced the outcome. In logIn and sign, a missing clientId makes the code call completion(Error(TarloError::illegalState, kNoClientId)) directly, inside the host's own call. requestUserInfo does the same with its illegalState error when no token is held, and restoreSession with its notConfigured TokenStoreError. requestAuthResult stores the raw completion in a shared_ptr for runResult. resumePendingRoundTrip asks the host's factory for a completion per App2AppAuthType and calls it as is. So the threading model is spread over every path, and no single point decides where a call runs.

The header is getting a CompletionRouter held by the core and a routed() helper. My plan is to wrap each host callable exactly once, at the entry point, before any branch can call it. I don't want to wrap at each call site. That would miss paths, and it could wrap twice. Wrapping on entry also sends the early failures through the executor, so a completion no longer runs inside the call that started it. Order depends on the same thing: because every call of one wrapped function goes through one router, the calls reach the executor in the order they are made. That is why I reassign completion and options.interimObserver at the top of logIn and sign. It is also why requestAuthResult wraps before building the SharedCompletion, since runResult and anything that stores the completion then hold the routed form.

For resumePendingRoundTrip I rename the parameter to hostCompletionFor and shadow it with a local completionFor lambda that routes each completion the factory returns. That way the fail helper and every later use pick up the routing without being touched. The lambda captures hostCompletionFor by reference. That is fine only while it is used within the function, and I still need to check that completionFor is never stored past the call. An empty interimObserver has to stay empty after routing, so I need to confirm detail::routed passes empty functions through. flushTokenStore gets wrapped in the header.

Tests should set an executor that queues tasks, then check three things: no completion runs before the queue is drained, including the no-clientId failure in logIn and sign; completions and interim calls arrive in the order produced; and with no executor the old synchronous behaviour stays.